A shadow or glow drawn around a widget is cut off at the edges of its parent container. This happens even when that container paints nothing itself, for example a plain layout wrapper inside a scroll list. Such pass-through containers should let the shadow extend into the ancestor that actually has room for it, nested wrappers included, so cards keep their full shadows.

OrqaQatlam is a transparent sibling created in the owner's parent. It tracks the owner's geometry and visibility, and stackUnder puts it just below the owner. Its geometry is the owner's rectangle grown by the margins, so anything past the parent's rectangle gets clipped. When the parent is only a transparent wrapper, the shadow gets cut at that wrapper's edges for no good reason. I'll let a container opt out with a soyaniOtkaz marker, stored as a widget property, and keep the layer in the first unmarked ancestor. The rule should not be a guess such as "no autoFillBackground", because widgets paint in many ways. Walking up from the owner's parent, I collect the marked containers that still have a parent into _zanjir and install the event filter on each one. The layer's parent becomes the parent of the outermost one, and it stacks under that container rather than under the owner.

The geometry has to be moved by mapping the owner's parent origin into the new parent. A move or resize of any container in the chain must trigger ergash. A ParentChange on the owner or on a chain member has to rebuild the chain, removing the old filters first, because the set of marked ancestors may be different now. paintEvent needs to guard against having no parent. A test should nest a card in marked wrappers, check that the shadow reaches past their edges, and check that it follows when a wrapper moves or is reparented.